After a workbook is saved over an existing file, its hidden, system and not-content-indexed attributes are meant to be given back only when the rename lost or changed them. Today they are re-applied whenever the file shows any other attribute difference, such as the archive bit or other bits the new file picked up. The re-apply should happen only when one of those kept attributes actually differs.

In SaveOverFileWith, after the rename I read the target's attributes into `after` and call SetFileAttributesW with `attributes` whenever `after & ~FILE_ATTRIBUTE_NORMAL` is not equal to `attributes`. `attributes` is probably built by KeptAttributes, which keeps only hidden, system and not-content-indexed from the original and adds the archive flag. The comparison, though, looks at every bit of `after` but FILE_ATTRIBUTE_NORMAL. So any bit outside that set, or an archive bit in a different state than expected, makes the check true. Then I rewrite the attributes even though the ones I care about are fine, and that call probably also drops other settable bits on the new file.

I will pull the mask out of KeptAttributes into a named constant, kKeptAttributes, and compare `after` and `attributes` only under that mask. KeptAttributes itself will behave as it does now. With the mask, an archive-only difference no longer triggers a rewrite. That is intended, since the comment covers only what the rename does to hidden-ness. When a kept bit does differ, I still set the full `attributes`, archive included. A test should cover three cases. A dot-named file that gains hidden on rename gets it cleared again. A hidden original whose hidden bit is lost gets it back. A file whose kept bits match but whose other bits differ is left untouched.